Copying a RecordTemplate that has already been moved from dereferences a null program and crashes. The same happens when one is copy-assigned from. Copying such a template should instead work and give another empty template, because moved-from objects must stay usable for copying and assignment.

RecordTemplate keeps its compiled Program behind a unique_ptr, and the move constructor and move assignment are defaulted. A moved-from template is therefore left with a null program_. The copy constructor and copy assignment both dereference other.program_ unconditionally to build a new Program, so copying from a moved-from template dereferences null.

I don't want to add an invariant that move leaves a fresh empty Program behind. That would cost an allocation on every move and would stop the moves from being defaulted and noexcept. Instead, both copy paths should check other.program_: when it is set, deep-copy the Program; when it is null, leave the copy's program_ null too. The self-assignment guard stays. I'll add a comment saying a moved-from template copies to one with no program. Other member functions that use program_ may also assume it is non-null, so those still need a look. A test should move from a template, then both copy-construct and copy-assign from the moved-from object without crashing. It should also check that a normal copy still owns a separate Program.